Every forward solve rebuilds each source's right-hand side at every wavenumber from scratch: the half-space potential at every mesh node, then the operator and boundary terms applied to it. Those sides depend only on the mesh, so each iteration of an inversion repeats the same costly work. They should be kept between solves when memory allows, within a fixed budget, and the memory estimate should count them. The sensitivities' handling of the kept fields should also get faster by reading each row of cells' corners side by side.

Today, for every block of sources, solveWavenumber evaluates besselK0 at every node into primary, applies A1 and the far boundary's edge fluxes to get the right-hand side, and factor.solve works on that. None of it involves m_sigma. An inversion calls the solve repeatedly, so I want a per-wavenumber matrix, m_rightHand, with one column per source, stored as float to halve its size. It is allocated in the constructor only if waves × sources × nodes × sizeof(float) fits a fixed budget of 256 MB, and memoryNeeded adds the same amount through a shared helper so the estimate stays honest. When the sides do not fit, the vector stays empty and every solve builds them afresh, as it does now.

The cache fills on the first solve that keeps its fields. That solve also rounds its own sides through float, so every iteration sees exactly the same inputs and responses differ only by the model. The electrode values of the primary, which feed secondary, still have to be computed every time. I move them ahead of the cache check and factor the half-space potential into a lambda, so the cached path skips the per-node loop and the building of the side after it. Solves that do not keep fields never touch the cache.

Separately, I reorder m_fieldNodes row by row. makeCellForms then has to store each cell at its row-major place, p % depth × columns + p / depth, and jacobian must map its rows back. Tests should check that a cached second solve matches an uncached one within float tolerance, that repeated solves are identical, and that the Jacobian is unchanged by the reordering.